The vendor lookup can only be built by pointing Vendors::Load at a folder on disk. It reads oui.csv, mam.csv, oui36.csv and iab.csv from that folder and parses them in the same step. Tests, and any caller that already has the registry text in memory, must first write temporary files before they can check how a registry line is parsed. I want the lookup to be buildable straight from in-memory CSV contents, keyed by registry file name. The parsed result must match what loading the folder gives today, including which files are skipped.

Right now Vendors::Load does two jobs in one loop. For each entry in a function-local static table of registries, it reads the file with platform::ReadAll and parses it. Each entry holds a file name, a registry name such as "MA-L", and a prefix width in bits. A file is skipped when the read is not Ok or when the text is larger than UINT32_MAX, because offsets into texts_ are 32-bit. A line counts as a record when it starts with the registry name, a comma, the hex assignment and another comma. Lines are walked with memchr rather than parsed field by field.

The trouble is that reading and parsing are fused, so the parser cannot be reached without files on disk. I will split the work. Load will only read: it collects the files that read Ok into a vector of pairs of file name and text, then hands them to a new static Vendors::FromTexts that does all the parsing. To do that, the registry table has to leave the function. I will move it into an anonymous namespace as a named Registry struct. I will also rename the field from registry to name, because "r.registry" no longer reads well once the struct is called Registry.

FromTexts finds the table entry for each supplied file name by comparing it with r.file. It skips a file whose name is unknown, and still skips one over UINT32_MAX. Keying by file name rather than by position lets callers pass any subset in any order. It also keeps a single table of names and bit widths, rather than asking callers to repeat the registry name and width. One thing to watch: the file index is taken from v.texts_.size(), so indices still follow the order of the files actually kept. From Load, that order is the same table order as before. If a caller passes the same file name twice, it simply gets parsed twice, which I accept. The lookup loop does not break early, so a duplicate table entry would pick the last match. The table has none.

Beyond this, the header needs a FromTexts declaration with the same vector-of-pairs signature. I should also check whether any other code referred to the old local struct. Probably nothing did, since it was local.

Tests should build Vendors from small in-memory texts and pin down several cases. MA-L prefixes should resolve at 24 bits and MA-M at 28. MA-S and IAB should both resolve at 36 bits. An unknown file name should be ignored. A line whose hex field has a non-hex digit should be rejected. The line that follows a break inside a quoted address must not be taken as a record. Loading a folder should still behave exactly as before when some files are missing.